Today the macro command line only covers logging on, dialling, waiting, the dialog boxes and exit statuses. A macro that suspends the line, keeps a capture log, reads the screen back, or moves files by ZMODEM has no end-to-end check. SIGINT is checked only against a wait, not against a transfer. Scripts that pick up the day's mail depend on all of this. The wanted outcome is end-to-end coverage of these statements: suspend and resume, the log, screen reading, ZMODEM upload and download against lrzsz, and an interrupted transfer stopping at once with status 1.

The end-to-end macro tests drive marlo-cli as a real process. They check a logon against telnetd, a pty modem, a wait time-out and exit statuses. The one interrupt test, SigintStopsAWaitAtOnce, runs a 600-second wait with --offline, sends SIGINT after half a second, and expects exit status 1, "stopped" on stderr, no later send, and an exit within ten seconds. The macro host is gaining line, transfer, screen, capture-log and program operations, and each of them needs a test through the binary, not only through the transcript harness.

For suspend, I want one test that shows the line really is not read while suspended. The macro opens the capture log with /M, suspends, waits one second for "mail", and sends @result. Then it resumes, waits again for up to ten seconds, and sends @result again. Last it ends the log, reads screen line 1 with readline, trims it with strhead to 8 bytes, and sends it. I type "new mail\r\n" after about a second, so it arrives while the line is suspended. If suspend really holds the line, the first wait gives 0 and the second gives 1. Stdout should then be exactly "01new mail", and the log file should hold exactly "new mail\r\n". That pins down four things in one run: the suspend, the data kept until resume, the log recording what the terminal shows, and the screen read-back. The one-second sleep is a timing assumption. The first wait has a one-second time-out, so a slow start could blur it, but the suspend comes before that wait, so the typed text should still be held.

For ZMODEM, I run real lrzsz over a socket pair. The peer shell runs rz, then sz mail.txt, then head -c 4 into tail.txt. That last part captures what the macro sends afterwards: "R", the two results turned into strings, and a carriage return. The expected "R11\r" proves both transfers reported success and that the macro went on. The download starts on the host side, so the macro's download may begin after sz has already started. The host interface allows for this: a download asked for while one runs waits for that one. So "download /P7" must not fail in that race. I point DownlodDefPath at a directory of ours so the received file can be checked. I also close both socket ends in the parent, or EOF would never arrive. Both processes must exit 0, with stderr kept in files to show on failure.

This needs helpers: SocketPair, SpawnOnFd, WaitExit, and read/write helpers for whole files. They probably belong in a TransferKit support header, which this file then includes.

For SIGINT, I turn the existing test into a table with two cases. The first is the old wait with --offline. The second is a ZMODEM download with --stdio, where nothing ever answers, so the transfer just sits there. Both cases keep the same checks as before, and the time and status checks carry the statement so a failure names its case. The macro file is rewritten on each pass with the same name, which is fine since each run finishes first.

I also update the header comment to mention transfers and lrzsz. The tests need rz and sz on the test machine, which is worth noting for CI.